The drawing surfaces for forms, picture boxes and the Printer object do nothing yet: every method is a placeholder. Text, lines, boxes, circles, Cls, Point, PaintPicture and LoadPicture all need to behave as a VB6 program expects. Scale modes, fonts and colours must be honoured, on both an in-memory image and a real printer. LoadPicture should raise the usual VB errors for a missing, unreadable or invalid file, and metafile pictures should play at any size. Ported programs that draw or print currently produce blank output, so this is needed before they can be used at all.

Right now every body in this file is a placeholder. Surfaces report zero size, text measures as zero, Print, Line, Circle and PaintPicture do nothing, Point returns -1, and LoadPicture returns an empty picture. Even the printer singleton exists only so the code links. The fix is to give all of it real behaviour. I'll route every draw through the gdi device-context layer, which already offers image contexts, printer contexts, pens, brushes, fonts, text output and StretchImage.

Going through the context rather than a bare QPainter lets the image surface and the printer share every drawing path. It also lets a metafile player, which takes an HDC, draw straight onto either target. The image constructor fills the image white and opens an image DC. The printer constructor opens a printer DC. Both set a transparent background mode and select the initial font. Because the image is drawn through a DC, I must flush it before anything reads or rewrites the pixels: Image(), Resize and Cls. Resize keeps the old content and pads the new area with the back colour.

Coordinates go through the scale mode. Twips, points, inches, millimetres and centimetres map to fixed twips-per-unit values. Pixel mode passes values through unchanged, and any other mode is refused. Twips per pixel come from the DPI: 96 for an image, the printer's resolution for a printer. Fonts are rebuilt lazily. Each font setter except FontTransparent only records the value and marks the font dirty. ApplyFont then makes a new HFONT, with an em height of points times DPI over 72, and deletes the old one only after the new one is selected. The destructor selects the stock font back in before deleting ours. Print splits the text on CRLF or LF. After each line it either returns to column zero and moves down one tmHeight, or, on the last line without a newline, advances X by the text width. TextWidth takes the widest line, and TextHeight multiplies the line count by tmHeight.

There are several edge cases. A box Rectangle needs one added to its far edges so that it covers both end points, and circles get the same treatment. Setting BackColor on an image surface clears it, as in VB. On the printer it only stores the colour, and Cls just resets the current position, since a page cannot be wiped. In PaintPicture the source rectangle is in scale units, read as picture pixels of 15 twips each (or plain pixels in pixel mode). A zero-sized target or source draws nothing. For a metafile with SRCCOPY, I'll play the whole metafile scaled so the source rectangle lands on the target, clipped to the target between SaveDC and RestoreDC, instead of rasterising it first. Other raster ops go through StretchImage on the picture's image, and Picture::Image() renders a metafile onto a white bitmap for that purpose. Bitmap pictures are converted to RGB32 or ARGB32 on construction.

LoadPicture raises ErrFileNotFound if the file does not exist and ErrPathFileAccess if it cannot be opened. It offers the bytes to the registered metafile loader first, if there is one, and otherwise decodes them as an image, raising ErrInvalidPicture on failure. The header comment for PaintPicture needs updating to describe the unit of the source rectangle. I also need a small template to mark the font dirty. Orientation maps landscape to 2 and portrait to 1.

Tests should pin down several things. They should check the scale conversions at 96 DPI, and that Print's current-position advance for multi-line text matches TextHeight. They should check that a box's far corner pixels are filled, that Cls fills the image with the back colour, and that Point reads it back. Each of the three LoadPicture errors needs a case. PaintPicture needs tests for a source rectangle given in twips, a metafile clipped to its target, and AND and OR ops. The new printer-like test context should probably be used to check that the printer path draws the same pixels as the image path.